When the cap is run as a flexible plate, each pile head currently holds the plate at a single point. The plate's displacement under a point reaction does not settle as the mesh is refined, so the flexible cap's results depend on element size. A pile really bears on the cap over its section. The plate model should therefore get each pile's section width at its head, so that the plate can spread the head's coupling over that footprint and the give at a head converges with the mesh.

FEMDAT writes the plate model's pile-head records. Each record has nine values: the plate point q.X and q.Y, the vertical coordinate CORX(i), the absolute direction cosines cz, cy and cx, and the head fixity k three times. It is written both as "(9(1X,1PE24.16))" and as a starred 9E13.5 echo. Nothing in the record says how wide the pile is, so the plate side can only couple a head at its point, and the local response there grows as the elements shrink.

I add a tenth value, w, to each record: the section width at the head, taken from SDIAM(i, prop, XHEAD(i)) with prop = KPROP(i). If KPROP lies outside 1..kSecProps, for example 0 when no section is assigned, I write 0.0. On the reader's side 0 means coupling at the head's point, so those piles keep their present behaviour and I avoid indexing a section table with an invalid property. Both formats become ten-wide. I am putting the width in the existing record rather than in a separate block so that it stays matched to its head. sections.h has to be included for SDIAM and kSecProps.

The plate reader must now take ten values per head. From the other files it fills PHDIAM and passes it to PHFOOT, which falls back to the point map when D <= 0 or the footprint lies inside the head's element. The tests should cover three things: RigidCapLimit with no width and with a 1.8 m footprint that the plate's edges cut, still matching the rigid cap; Table L converging at 0.6 m over finer meshes; and a reset of the width on teardown so later tests still see point heads.